The lattice can be filled by sampling a triangle mesh, but nothing says how faithful the result is. When tiles are drawn from a coarser subset of lattice points at lower levels of detail, there is no per-tile figure for how far that coarse surface strays in height from the source triangles, so a level cannot be picked against an error budget. I want, for every tile and every level, a height deviation bound against the mesh. Wherever the bound cannot be trusted (missing coverage, bad input, a level that does not fit the tile), the answer should be infinite, never an optimistic number.

Today the file only has SampleTriangles, which writes heights into the lattice's z and records a covering triangle per point in triangle, where a negative entry probably means nothing covered it. The lattice carries originX/originY, stepX/stepY, columns and rows, and offers Index, X and Y. I need a second entry point that reads that filled lattice plus the same triangle source and returns a flat vector of doubles, sized tilesPerSide squared times levels, with slot tile * levels + level. It also needs declaring in the header, and includes for std::array and std::vector.

Level L samples every (pointsPerTile >> L)-th lattice point, so a tile at that level is split into 2^L cells per side, each holding two planar triangles cut along the diagonal from the (column,row) corner to the opposite one. For each source triangle I take its bounding box, find the cells it meets at each level, and compare each triangle corner's height with both cell planes, keeping the larger gap. Testing against both planes means I never have to decide which half a corner lies in, and I widen the cell range by one on the low side so that a corner sitting exactly on a shared cell edge is also counted by its neighbour. A tile's value is the maximum over all its cells and triangles. I go triangle by triangle rather than cell by cell because the mesh is the input I can walk directly, and cornersOf already gives me what I need.

Pessimism is the rule, and that drives most edge cases. If the tile count or level count is zero or negative, the output is simply empty. If pointsPerTile is not positive, either step is not positive (NaN included), or the lattice has fewer than side*pointsPerTile+1 columns or rows, every slot is infinite. A level at which pointsPerTile is not a multiple of 2^L is infinite for every tile. Any cell with a lattice corner lacking a triangle gives infinity. A triangle with a non-finite coordinate is skipped because it lies on no tile. The update uses !(d <= e), so a NaN deviation turns into infinity instead of being ignored.

Huge triangles are a cost problem: their box could cover the whole lattice at every level. Past a cap of 64 by 64 cells in a box, I stop measuring and mark every tile the box touches as infinite. That keeps the work bounded and still gives a correct, if useless, bound.

Plane evaluation involves sums that round, so a true match could read as a tiny nonzero gap or the reverse. I add a margin of 1e-12 times the sum of absolute heights involved, scaled up by how many cells the triangle's box spans, to keep the bound an upper bound.

Tests should pin the output layout; a flat or linear mesh giving near-zero values at all valid levels; a bumped mesh giving growing values at coarser levels; infinity for a non-dividing level, for a lattice that is too small, for a cell with an uncovered point, and for a triangle whose box exceeds the cap; and a NaN corner height causing its triangle to be skipped.